Question matching does work per query that only needs doing once per pack. Every lookup reshapes vocabulary words and scans all entry fields for words. The shapes and word-to-entry lookups should be available from the built index, so each query is cheaper.

Today build_index fills the entries, their fields with words and weights, the vocabulary, the df counts and the title words. It then reads documented questions from pack.forms, and it keeps nothing derived. Consumers then probably compute word_shape over the vocabulary and walk every entry's fields for each query. Because the index is built once per pack, the right time to pay that cost is once, at build time. So I store vocabulary_shapes in the same order as vocabulary, so the shape lookup is by position. I also store postings, which maps each word to a list of (entry index as uint32, field weight). A word that repeats within a field, or that appears in several fields of one entry, gives several postings. Consumers must accept that, or the scoring must sum the postings on purpose.

I reserve space from vocabulary.size() and df.size(), since df presumably counts distinct words. I set derived_tables so that readers can fall back to the old scan when an index was built some other way. The scoring side still needs a look so that it uses these tables. A test should check that vocabulary_shapes matches vocabulary in size and order, that postings entry ids and weights match the fields, and that results are unchanged.